The XML importer can write DSM that does not read back, and its callers cannot tell whether an import worked. Attribute names that are not plain words end up as quoted strings where the grammar wants a characteristic name. Multi-line attribute values go between {{ }} with backslashes and quotes escaped, even though nothing is escaped there, and a value containing "}}" ends the block early. Names should be usable identifiers, and multi-line values should read back as written, with a visible note wherever one had to change. The import should also report whether it loaded and converted, and why not.

Today ConvertXmlFile returns nothing. When LoadImportDocument fails, or the document has no root element, the only trace is a line of text in the output, so a caller has to scrape text to learn that an import failed. WriteXmlEndLine builds the end line by putting each attribute name through DsmWord, which quotes any name that is not a plain word. It runs every value through EscapeDsmString, then either wraps the result in {{ }} when it contains a newline or in double quotes otherwise. The brace case is wrong in two ways. Nothing between the braces is unescaped, so doubled backslashes and escaped quotes read back changed. And a "}}" inside the value closes the block early.

Since the shared loader now takes an ImportResult, I have ImportXmlFile and ConvertXmlFile return one. The loader fills it in on failure. The missing-root branch sets converted to false and stores the reason. The comment it writes is made from that same reason, so the text and the flag cannot drift apart. The XDSM importer is changing the same way, so both importers report failures alike. The declarations and every caller of the two functions still need a look, because the return type changes.

For names I switch to DsmIdentifier, as the XDSM importer does, so colon-converted or odd names become underscore-mangled identifiers instead of quoted strings. Single-line values go through QuoteDsmString. Multi-line values go raw into BraceBlockText, which breaks up "{{" and "}}" and produces a note line for each change. The awkward part is where the notes go. They belong above the object, but the end line is written after the children. So WriteXmlObjectLine walks the attributes first, collects the notes for any value with a newline, and writes them before the indent. WriteXmlEndLine calls BraceBlockText again for the text itself and throws its notes away. Running the function twice is cheaper than threading state between the two lines. It only works because BraceBlockText gives the same result both times for the same value and name.

Tests should cover several cases. A multi-line value holding a backslash and a double quote should come out between the braces untouched. A value containing "}}" or "{{" should come out as "} }" or "{ {", with exactly one matching note above the object line and none near the end line. An attribute name that is not a plain word should become an identifier. A single-line value should stay quoted and escaped. A document without a root should return converted false with the reason matching the comment. A file that cannot be loaded should return loaded false.